When a resource group is added or removed, or a group read from a file joins the list, the editor wipes the built pixels and resource images of the selected group, even though its size did not change. Only a group whose width or height actually changes, for example through the standard-size popup, should lose what was built.

Today resourceContentDidChange reacts to the resourceWidth and resourceHeight content key paths by calling clearResourceContent on whatever group is selected. A change in the list's membership probably announces those key paths for every group. So adding a group, removing one or loading one from a file throws away the built slots of the selected group, though nothing about its size moved. The observer only looks at the notice after the change, so it cannot tell a real resize from a membership change. I could special-case the membership commands, but they are not the only source: a group read from a file goes through contentWillChange/contentDidChange directly.

Instead I ask for prior notices too. On the notice before a size key path, resourceContentWillChange records each group's width and height, holding the group weakly. On the notice after, the recorded sizes are taken out and cleared, and only groups whose size differs are emptied. A notice after with no notice before finds no record and clears nothing. Groups that no longer exist fail the lock and are skipped. Tests should cover adding, removing and joining, where every group stays built, and setStandardSize to 16, where the selected group loses its pixels and resourceImage.